The code is wrapped at a narrower width than the project's formatter now expects. The result is awkward breaks, such as the split ternary in Setup and the broken RvRunDialog call. Reformat so that lines fill the wider limit consistently across the sources and headers. Behaviour must not change, so that later diffs stay free of formatting noise.

In RunSettingsDialog, the RvRunDialog call is split after SettingsDialogProcedure(), and the pieces are aligned under the open parenthesis. In Setup, the compact-settings branch splits its conditional so that kEntryNotAccepted sits alone on a continuation line. Both breaks come from the old, narrower column limit. Under the wider limit, the Setup ternary fits on one line. The RvRunDialog call still does not fit after the declaration, so it breaks after the equals sign and the whole call goes on the next line. The same rewrap is needed elsewhere: the RvRunDialog declarations and definitions, the runner typedef, the test cases table, the entry header's aligned comments, and a stray double blank line in the tests. I will apply the formatter to everything at once, not hand-edit only the spots that look wrong, so that the tree stays consistent.

Nothing about behaviour changes. Template IDs, the kDialogOk comparison, handle disposal and CompileFormulas stay exactly as they are. No new test is needed. The existing Setup tests, which check which template opens and what each branch returns, should still pass unchanged. A clean formatter check is the only extra guard worth adding.